Exporting a selected range of a document through this writer gets slow on large documents. For every fragment of every block, the writer asks the fragment for its position several times, and each of those queries walks the document's internal tree. The output must stay byte-for-byte the same, with less time spent per fragment.

Inside TWriter::Run there are two loops over a block's fragments. The first one collects run formats and calls fragment.position() twice, once for the end test against m_from and once for the start test against m_to. The second one writes the text and calls it three times: to compute start with std::max against m_from, to compute end with std::min against m_to, and again later to get the offset into fragment.text(). As far as I can tell, QTextFragment::position() is not a cached field. It walks the text's fragment tree on every call, so on a large document these repeated calls add up. I plan to read the position once per fragment into a local const int position and use it everywhere in that iteration. Nothing changes the document while the loops run, so the value cannot go stale.

I'm not caching fragment.length() or the text, because those look cheap. Restructuring the iteration itself would be a larger change than this problem needs. The comparisons have to keep exactly their current meaning: the <= m_from and >= m_to skip tests, and start >= end. A good test exports partial selections whose boundaries fall in the middle of a fragment and at a fragment's edge, including image or object runs. The test should check that the output is identical to what the writer produces now.